The File menu lets me read and save calculation files (*.hbd), but it has no memory of which files I used. Every time I come back to a design I have to go through the file dialog and find the file again. I want a "最近使ったファイル" submenu under ファイル that lists the files I last saved or read, newest first, with no repeats and at most eight. Choosing an entry should read that file just as 読み取り does. If the file has been deleted since, I should get the usual cannot-open error, and the entry should drop off the list.

Right now saveCalculationFile writes the slots through saveDesignSlots. Both reading paths, the dialog and the command-line path, go through readSlots, which loads the slots and refreshes the history rows. Nothing records which path was used. The readCalculationFile overload that takes a path returns void, even though it wraps the work in runReportingErrors. So a caller can't tell whether the read worked, and I need that for the recent list. I'll make that overload return the bool from runReportingErrors. The command-line caller can go on ignoring it.

The bookkeeping lives in a small recent_files unit with recentFiles, addRecentFile and removeRecentFile, and the list is stored in user settings. Adding a file moves it to the front, removes any earlier copy, and trims the list to eight. I call addRecentFile inside readSlots after a successful load, and after saveDesignSlots. That way the dialog read, the command-line read and the menu read are all recorded in one place, and a failed read or save records nothing. I build the submenu's contents on aboutToShow instead of keeping actions in sync with every change, because the list can change from anywhere. When the list is empty, the menu shows one disabled "（なし）" entry. Each entry gets an "&1" to "&8" mnemonic. I escape "&" in the native-separator path so a file name containing one doesn't swallow an accelerator. When an entry is chosen, the file is read through the bool overload. If the read fails and the file no longer exists, the entry is removed. A file that exists but fails for another reason stays listed, since that is probably a temporary problem.

Several other pieces have to change too. MainWindowControls needs a recentFilesMenu with object name "RecentFiles", placed after 保存 in buildMenu. connectMenu has to wire it up. The test main must point QSettings' user scope at a temporary directory so the tests never touch the real user's list.

The test starts by clearing the list and checks that the menu shows only a disabled entry. It then saves two files and expects them newest first, and reads the older one to check it moves to the front without being duplicated. It checks the menu text, including the "&1 " prefix, and confirms that triggering the second entry restores the saved design slots and reorders the list. It deletes a file, checks the error box text "ファイル %1 は開けません", and checks that the entry is gone. Finally it adds ten files and checks that only the newest eight remain, both in the list and in the menu.